The immediate and batched frame renderers each set up and tear down the same drawing state by hand: the 640 x 480 orthographic projection, textures, additive blending and no depth test. The two copies can drift apart quietly. I want one shared definition of how a scene is drawn and restored, so both renderers always agree.

Right now DrawScene disables the depth test, pushes projection and modelview matrices, enables texturing and blending with GL_SRC_ALPHA/GL_ONE, then calls DrawQuadsImmediate or DrawQuadsBatched. Afterwards it pops the matrices, turns depth testing back on and disables blending and texturing. The batched path's Start and End repeat that setup and teardown line for line, including glOrtho(0, 640, 0, 480, -1, 1). Nothing ties the two copies together.

I'll split DrawScene's setup and teardown into two paired functions, declare them in the frame-drawing header, and have Start and End in the batched code call them. That keeps the pairing explicit, and End reverses what Begin did except for the blend function, which it leaves at GL_SRC_ALPHA/GL_ONE. A scope-guard object would be an alternative, but Start and End are separate calls, so a plain pair fits better. The batched Start keeps its extra glLoadIdentity on modelview, which is harmless. If DrawQuadsBatched reaches Start and End, the state is pushed twice, nested inside DrawScene's. I should probably check that this pairing, which was already there, stays balanced. A test should confirm that both matrix stack depths and the enabled flags after DrawScene match their values before it, for both renderers.